Storing a card currently exports it in three separate steps. Each step reads the card back from today's day file by its number, and logs and skips when the card is not found. The exports should instead work from the card being stored. The exchange-file lines should come back as pieces to be written, not be written directly. The store tests must keep covering re-entrant stores and storing after a restart.

Today the test fakes of CardExports override writeDayWorkbookRow(int), writeAccountingWorkbookRow(int) and writeAccountingTexts(int). Weighing is built from context, log, days, extras, exports and photos. In WorkbookExports each of those calls looks the card up again through todayCard and logs a message when the number is missing from the day file. The exports interface is moving to two calls that take the card itself. writeWorkbookRows(const CargoCard &) writes both workbook rows. exchangeLines(const CargoCard &) returns a list of WriteJournal::Piece instead of writing the text files itself. Weighing also takes a separate commit object and listens to its cardWritten signal. So every test that builds a Weighing has to build that commit first, from the same context, log, days, exports and photos, and pass it in.

In the nesting test I move the re-entrant StoreNewCard call into writeWorkbookRows. The test still has to show that a store started while exporting is refused, which the nested counter records. The fake's exchangeLines returns an empty list, so nothing is journalled. In the restart test the commit is built over the restarted context, log and days. The test should still pin that the first store after restarting succeeds.